Two places fetch a remote file into a temporary file, and each builds its own "missing argument" VARIANT by hand. The image loader also repeats the whole open/transfer/status/save sequence. The fetch logic should live in one shared place so both callers behave the same and the boilerplate goes away.

Right now DownloadToTempFile resets the transfer object, copies the URL into a BSTR, and fills a raw VARIANT with VT_ERROR and DISP_E_PARAMNOTFOUND before passing it twice to Open. The image class's Download does the same setup again. It then runs its own Open, Transfer, get_Status == 200 check, CreateTempFile and SaveToFile sequence, and sets temp_ and path_ even if SaveToFile reports failure. I'll build the missing argument from the existing ScopedVariant::Missing() helper and pass *missing.get() to Open, so the VARIANT setup is written once. I also need to confirm that Missing() produces exactly VT_ERROR/DISP_E_PARAMNOTFOUND.

The image Download then becomes a call to folium::files::DownloadToTempFile(self, url.get()). It sets temp_ and path_ only when a non-empty path comes back, so a failed fetch leaves the URL in path_. I also need to check that DownloadToTempFile is reachable from that file and handles a null Application the way the old early return did. Tests should cover three cases: a failed or non-200 fetch keeps the original URL, a successful fetch records the temp path in both fields, and the annotation image path behaves the same as before.